Models can only be brought onto the graphics device by reading a .x file from disk at that moment. That ties file parsing and texture decoding to the device thread. We want models that were already read and decoded ahead of time, on another thread, to become device meshes without reading the file a second time.

The GraphicsDevice interface offers loadMeshFromX(path, materials). It parses the file and builds the MeshBuffer in one call. The GL implementation already works in those two steps inside that call: loadXMesh produces a MeshData, and a GlMeshBuffer is then built from it. So the device-side half only needs to be exposed. I am adding a pure virtual createMesh(const MeshData&) to the interface, which means the header now includes platform/MeshData.h.

Every concrete device has to override it. GlDevice constructs a GlMeshBuffer, and its loadMeshFromX should delegate to createMesh so there is a single construction path. RecordingDevice records it as a LoadMesh call with an empty path and a RecordedMesh.

MeshManager will use createMesh when a model has been decoded ahead. It falls back to loadMeshFromX when it has not. If a decode was attempted but failed, it should produce no mesh rather than reading the file again.

Tests should check three things: createMesh yields the same subset count as the .x path for identical data, the recorder logs the call, and the fallback path still works.